Plovern can refuse to start, or claim it is already running, when an old Plovern.lock is left in the program folder. That happens when the file is empty, when it names a process id that now belongs to another live process (common after a reboot), or when this user cannot read it. Only a running instance should be able to keep a second start out. Whatever a stale lock file contains should never block a start.

Today lockProgramFolder uses a QLockFile with setStaleLockTime(0), so age never makes a lock stale. Staleness is judged from what the file says: the pid, the app name and the host. After a reboot that pid can belong to some unrelated live process, and the lock is then taken as held. An empty or unreadable file is another case where I can't be sure QLockFile's checks let us in. The real fault is that the file's content decides. I'll switch to an flock on a descriptor. The kernel drops it when the process ends, however it ends, so the content stops mattering. The pid is still written, but only for people who look. If the file can't be opened read-write because of EACCES, I retry read-only, since flock works on any open descriptor. If it still can't be opened, or flock fails for any reason other than EWOULDBLOCK, I log it and return a lock that holds nothing, so the timetable still runs. I use O_CLOEXEC so programs Plovern starts don't inherit the lock. The header's QLockFile type and main's declaration have to change to a small owning FolderLock type.

The test should write three stale files in turn: an empty one; one holding a live pid, the app name "plovern" and this machine's hostname; and one with all permissions removed. For each, the program run with -h must still be running a second later.